When a folder or a named pipe stands where the user-dirs.dirs settings file should be, looking up the user's downloads folder can throw or hang. That file's contents are only a setting. Anything in its place that is not a regular file should be ignored, and the usual Downloads folder under the home directory returned.

Today downloadsFolder opens config/user-dirs.dirs with a plain std::ifstream and scans it with std::getline for the XDG_DOWNLOAD_DIR line. That is fine for a normal file or a missing one. But the stream makes no check on what the path actually is. A directory in that place can make the read fail in ways the code does not expect, and a named pipe would block the open until something opens it for writing. I want this file treated the way the project's other data files are now treated. The read should go through the shared readLines helper from platform/text_file.h with a line cap. If it yields nothing, the code uses an empty list, so the default path is returned. The fix goes in that shared reader, not in a special stat check here.

The existing test already covers a found setting and a file without one. I'll add a case that removes the file, puts a directory (with a child inside) in its place, and expects home/Downloads with no exception. A pipe case would need mkfifo. The settings tests probably cover that for the same helper.